The start-up benchmark's private Xvfb sometimes collides with another program's X server. The clash can be on the same display number, or the server resets itself between runs and a measurement is refused. Start-up figures then come out wrong or fail. The benchmark needs its own X server that stays up for every run.

Today the benchmark starts Xvfb with only -displayfd 1, so the server picks its own display number, usually a low one. If another program's server sits on a display whose socket file lives in a different /tmp, that number looks free. Our clients can then end up on the wrong server. Also, without -noreset Xvfb starts afresh whenever its last client disconnects. A measurement that connects in that moment is refused.

I'll choose the number myself. I'll read /proc/net/unix, which lists abstract sockets as well as socket files. I'll collect every suffix after "/tmp/.X11-unix/X" and then count upward from 90 plus the pid modulo 400 until I reach a number that isn't taken. That keeps clear of the low numbers that desktops and -displayfd hand out, and it spreads concurrent benchmarks apart. The loop has no upper bound, so it always returns. Both callers should pass ":N" and keep -displayfd 1 so that read_line still yields the number, and both should add -noreset. A test should check that the returned number is absent from /proc/net/unix.